The curl backend talks to cloud providers through a C-shaped interface. It builds and frees libcurl header lists by hand, writes signing errors and hints into fixed char buffers, and copies header lines out only to wipe them again. The shared response-header record also carries borrowed pointers to the whole content type, bucket region and request id, and these must be wired up before every hint or retarget. Every call site repeats null checks for optional callbacks. The backend should instead sign, retarget and hint through the plain C++ provider interface the other callers now use, with the same behaviour as today.

Today each backend_request owns a curl_request that is memset in its constructor and released by curl_request_release in its destructor. In sign, response_checks_begin and response_checks_signed take a pointer to that request, and provider->sign writes any failure into a char buffer of CURL_BACKEND_ERROR_CAPACITY. The Range line goes on through curl_request_add_header. Then the curl_slist is walked into a vector<string> only so carries_credentials can look at it, and those copies are wiped with provider_wipe. The URL comes from curl_request_url, and the slist itself becomes t.header_lines.

On the answer side, expose_whole_texts points content_type_whole, bucket_region_whole and request_id_whole in the record at the strings the exchange keeps, and reset_headers nulls them. check runs it before judge, resend runs it before provider->retarget, and http_failure depends on it before calling provider->hint into a snprintf'd buffer. resend and http_failure also null-check the callbacks themselves.

The other callers and the provider tests already go through provider_interface.h: a provider_request with a string url and a vector of header lines, provider_sign and provider_retarget, provider_hint that works on a std::string with a capacity, and a provider_answer that holds the record by value next to the whole texts. The record no longer has the *_whole fields, so this file has to follow. I could keep the C types here and adapt at the edges, but then this file would be the only user left of the borrowed-pointer record and the manual slist lifetime. Moving it over removes expose_whole_texts and the three pointer resets. answer_of(const exchange&) builds a provider_answer from *x.headers and the three kept strings. In resend, x.headers still has to be set to &t.headers before answer_of reads it. I am assuming the wrappers treat an absent retarget or hint as a no-op, since I drop the provider->retarget == nullptr check and the hint null check. Both need a look in the interface before I rely on them.

libcurl still needs a curl_slist. backend_request gets a unique_ptr with a deleter that calls curl_slist_free_all, so the explicit destructor goes away. The list is built from r.request.headers after the Range line is pushed to the end. If curl_slist_append returns null, I keep the list built so far, so that one line is dropped and later lines are still tried. That keeps the old rule that a request without a range is handled like any answer that ignores Range. t.url now points into r.request.url, which lives as long as the backend_request. carries_credentials takes the url and the header vector directly, so no extra copies are made and the provider_wipe loop goes. I still need to check whether the request type clears its lines when it goes away, because the old copies were cleared.

A few edge cases. An empty whole text used to become a null pointer and is now just an empty string, so the interface must read empty as absent. The hint is still cut to CURL_BACKEND_ERROR_CAPACITY through the capacity argument. Error text from signing now arrives as a std::string, and the fallback message stays "failed to prepare the request" when it is empty. The comment on exchange should say the record cuts these texts and the whole ones live beside it.

Tests should pin down a few things. The Range line is the last header and the provider's lines come in the provider's order. t.header_lines matches the request's header vector. Redirects become same_host exactly when the signed lines carry credentials. A retarget driven by a bucket region longer than the record's fixed field still moves the request. A hint sees the whole content type and request id, not the cut ones.